The tree-item commands (open checks, close, truncate, import, run SQL file) identify a table by passing a connection tree item plus separate database and table name strings. Every caller rebuilds that triple by hand, and several must remember to save the connection's identity before a dialog and look the item up again afterwards, because the item may be gone once the dialog closes. I want one value that names a table (or a whole database) by connection identity and names. It should be usable across dialogs and event loops without holding a tree item pointer, so these commands stay short and consistent.

Today each command in TreeItemCommands gathers its own identification. isDatabaseOpen and isTableOpen call WorkTabs::connectionItemOf and read database->text(0) and table->text(0). closeDatabase and closeTable do the same for requestCloseOf. truncateTable and importIntoTable also save WorkTabs::identity of the connection item into a local, then run a question or an import dialog. Afterwards they call tabs->itemInTree with that id before calling reloadTable(connection, database, name). reloadTable hands the same three arguments to pages->refreshTableMetadata and tabs->reloadTableData.

The cause of the clutter is that the shared signature takes a QTreeWidgetItem*. A pointer cannot be trusted once an event loop has run, so every caller that runs one has to convert it to an id and back. The id is what actually identifies the connection. If the value carries the id instead of the pointer, the conversion moves to the edges: one helper, WorkTabs::tableRefOf, builds the value from a tree item up front. Code that needs a live item asks for it only at the point of use.

I could keep the pointer signatures and add an id-based overload beside each one. That doubles the surface of WorkTabs and DatabasePages, and the dangling-pointer trap stays open. I would rather replace them. isOpen, requestCloseOf, reloadTableData and DatabasePages::refreshTableMetadata each take the single value. reloadTable shrinks to one parameter. On the DatabasePages side this needs a lookup keyed by connection id. I will split the existing find into a thin pointer wrapper over a new id-based findPage, so the matching logic lives in one place.

Edge cases. For a database item, tableRefOf should produce an empty table name. That is how isDatabaseOpen, closeDatabase and the SQL-file path mean "the whole database"; I need to confirm tableRefOf treats a database item that way. isTableOpen and closeTable must keep their table->parent() guard, because a table without a parent has no database. In truncateTable and importIntoTable I still check that the connection is in the tree after the dialog and reload only then. The new refreshTableMetadata should do nothing for a connection id of zero, matching the old null-item check. In executeSqlFile the callback already holds connectionId, so it can build the value directly instead of going through the connection item.

Other code has to follow. MainWindow's backup restore handler passed workTabs->itemInTree(connectionId) straight through, possibly null. It should check that the connection exists and then pass the id-based value. The tableMetadataChanged handler in openTableTab should call databasePages->refreshTableMetadata directly with the id. MainWindow::refreshTableMetadata can convert its item with WorkTabs::identity. The DatabasePages header needs to include the header that defines the new value. WorkTabs itself probably needs its isOpen, requestCloseOf and reloadTableData matching logic reworked to compare ids; I should look at how it currently compares connection items. While MainWindow is open I will also move the database-page restyling loop into DatabasePages::restyle, since that class already owns the pages.

A test should pin down several things. tableRefOf on a table item gives the connection's identity, the database item's text and the table's text. On a database item it gives an empty table name. isOpen and requestCloseOf find and close the same tabs as before for both cases. After a truncate or import where the connection is removed during the dialog, no reload happens. refreshTableMetadata with an unknown or zero connection leaves every page untouched.